The command pool can leave a job waiting behind another job that blocks. If two jobs arrive close together while only one worker is idle, both see that worker as free, so no new thread starts and the second job waits until the first finishes. A job that stalls, like a Bluetooth write with no answer, can then hold back a stop. Every submitted job should start promptly, and the number of idle threads kept should stay bounded.

Right now `submit` checks `idle_ > 0`, calls `notify_one` and returns. But a sleeping worker stays counted in `idle_` until it wakes and decrements the count itself. A second `submit` in that window sees the same sleeper, and both jobs go to one thread. Only one worker runs them, one after the other. Idle workers also wait on a 30-second `wait_for` and exit when it times out. That ties thread lifetime to a timer rather than to how many idle threads are actually needed.

I'll have `submit` claim the sleeper under the lock: it takes one off `idle_` and adds one to a `woken_` count. The next submit then sees no idle worker and starts a thread. The worker waits without a timeout until `woken_ > 0 || stopping_`, which also guards against spurious wakeups. On waking it consumes one `woken_`. If nothing claimed it, the wake must come from stopping, so it takes itself off `idle_`. The worker now drains all queued jobs in a loop. It exits instead of sleeping when `idle_` has already reached `kIdleKept`, so the bound replaces the timer and `<chrono>` goes. A claimed worker may find the queue already drained by another worker. That is harmless: it goes back to sleep or exits.

I'll add `threads()` and `idle()` accessors so tests can check the counts. A test should submit a blocking job and then a second job with one idle worker, and require that the second job runs. It should also check that the idle count never exceeds the bound.